An upload is started today by passing a loose set of positional arguments: a model-code string, a set name, path, port and rate. The result comes back as a bare result code. Callers should describe an upload as one job, naming the procedure directly. They should get back an outcome that reports success, whether the run was stopped, and details beyond the code. The current arguments are easy to misorder, and the outcome hides information the operator needs.

At present this virtual-update test calls RunUpload with the model code from the test parameter, the literal "aud", the temp path, "/dev/ttyS1" and 115200. It compares the returned value to ResultOk. Inside, the model code is read like atoi to pick between the text and binary procedures. Other callers go through RunWatchedUpload with the same long argument list. I want the choice of procedure made once, at the edge, by ProcedureForModelCode. After that, RunUpload takes a single UploadJob built with designated initializers and returns an UploadOutcome that carries code, stopped, rate and counts.

Here I build the job from the parameter's model code and leave setName at its default. This test named "aud" itself. It passes no stop request and asserts Succeeded() rather than comparing codes. The trace-waits check after the upload stays as it is. UpdateWorker, the CLI command, the dialog and the allocation tests all need the same conversion.